When `--data DIR` names a folder that holds no data file, the program should refuse it the same way it refuses a failed search of the default places. That means one line on stderr, led by the program's name, saying that there are no data files in that folder and what was looked for. Users then see a single clear reason instead of a vague or multi-line failure.

The existing test in DataSearchTest pins down the search-everywhere case. `LoadDataSet` prints exactly one line there, ending in the "; try --data DIR" hint, and `PlaneModel` stays null. Nothing yet pins down what happens when the caller hands it a specific folder, the `installed` one, that turns out to be empty. I want that path to report through the same single-line shape, starting with "drav-test: no data files in " followed by the folder and "(looked for". The folder the user named should be in the message, so they know it was the folder itself that was empty and not the search.

The new check goes in the same test, reusing `installed` and the same hint string. I assert that `LoadDataSet` returns false. Using `rfind` at position 0, I assert the prefix is exact. I also assert that the only newline is the final character, so nothing else gets appended. The loader code may need adjusting so this message comes out that way; that still needs a look.